The surface tests cover none of the limited clocks. Games can now have a time limit, with main time and byo-yomi. While one is set, each side's clock is drawn below the hands even when the elapsed-time menu entry is off. The time left is drawn in white, and the last ten seconds of a running turn are drawn in red. Nothing checks that each clock lands in its own place with the right colour. Nothing checks either that the digits stay crisp on a 2x display and are not an upscaled 1x image. A test should hold both in place at 1x and 2x.

The display now always draws a limited clock, whether or not the KEIKA menu item is checked. 描画_所有時間 works out the side's elapsed time for the turn, starting from what the record has booked. It reads the clock state from that, then draws the text in 白. If the side has elapsed time and ten seconds or fewer left, it draws in 明赤 instead. The computer's clock sits near gridX(-1.6) and the player's near gridX(13), both at gridY(9.2), each with a black shadow offset by 0.1.

The test sets 60 seconds of main time and 10 of byo-yomi, with a FakeMenu whose elapsed clocks are off. This proves the limited clock is drawn anyway. Drawing the computer at 55 seconds leaves 5 of main time plus the 10 of byo-yomi, so its clock should be white. Drawing the player at 65 seconds leaves 5 seconds of byo-yomi, so its clock should be red. With nothing recorded, the recorded time is zero and the elapsed time equals the seconds passed, which is positive, so the red condition holds. I measure inside rectangles from gridX(gx) to gridX(gx+3), between gridY(9.2) and gridY(10), at gx -2 and 13. Each box must carry only its own colour: red in the lower box and none in the upper, white in the upper and none in the lower. Each box also needs more than 30·dpr² matching pixels.

For 2x sharpness, the red count should scale with area, roughly four times the 1x count. I allow between 3 and 6 times, since antialiasing changes the edges. I also compare the 2x crop against the 1x crop smoothly scaled up to the same size. Text drawn at 2x should have clearly more edge pixels, so I require more than 6/5 of the blurred image's count. This reuses the existing countInk and edgePixels helpers and the lightRed colour.